The SESAME and TRACOR back ends each keep their own per-motor/per-command array of operation deadlines, and each repeats the same start, expire and clear logic by hand. Give both one shared way to track these deadlines, so a stuck operation is given up the same way everywhere.

Today SesameInterface holds a std::array<double, MAXMOTOR + 1> busyUntil_. busyFor sets it to the monotonic clock plus seconds when no error occurred. overdue treats a zero or a not-yet-passed value as fine, and otherwise zeroes the slot and fails. The status routines zero a slot when the controller reports 0, and SESAMEInitInterface resets the whole array. TracorInterface does the same over tracor::kMaxCommand + 1 slots. The two copies can drift apart. I plan to use busylimit::Deadlines from backends/common/BusyLimits.h, which both .cpp files already include. Its start, overdue, end and clear calls keep the same semantics. The header is needed in this one because the member type now comes from it, and <array> is no longer used here.

The risky parts are the edge semantics. overdue must still report once and then forget the deadline, so a repeated poll does not fail twice. A slot that was never started must never be overdue. The index range must still cover motor MAXMOTOR inclusively. The line tests for an operation the controller never ends, with a clock that steps 2 seconds per yield, should keep passing for move, count, peak and crystal. Those tests now share one run helper.